Firmware fetched from the update service arrives without its detached signature, which sits beside each file at the file's address with ".sig". Once signing keys are configured, the upgrader must check downloaded images against that signature before adopting them. So each downloaded file needs its signature fetched and kept with it, but only when keys are in use. A service that has no signature for a file should not count as a failed download. It should be recorded as "no signature" along with how the service answered, and the upgrade flow decides what that means.

Today, when a ModeFile reply comes back in onDownloaded, the body goes into the entry's buffer. The code then either emits sigFileDownloaded and starts downloadFile on the next index, or, for the last file, emits sigFilesDownloaded. Nothing asks for anything else about the file, so the flow never has a signature to check. I want a per-file step between the file arriving and the sequence moving on: when signatures are wanted, request the entry's site plus ".sig" and only then continue.

I'll move the "continue the sequence" part into its own helper, fileArrived. Both the file branch and the new signature branch can call it, which avoids copying the emit/next-file logic twice. In the ModeFile case, if fetching is off, or the signature request can't start because the entry is missing, it goes straight to fileArrived. Otherwise the signature request is tracked under its own purpose, ModeSignature, with a small size cap. A signature is a few hundred bytes, so a 64 KiB limit is plenty and stops a large reply from being read. The request is a plain GET built like downloadFile's: user agent, compression, and followSafeRedirects. For that reason the postRequest test has to exclude the signature purpose along with ModeFile, so a 3xx is not handed to followPostRedirect.

A missing signature is a legitimate answer and not a download failure. Before the general 2xx check, a 404 or 410 on a signature request marks the entry as having no signature. It records "HTTP <status>" as the note and carries on through fileArrived. Whether an unsigned image is acceptable is the flow's decision, not the downloader's. Other failures still go through reportFailure as they do for files, so a transport error or a 500 on the .sig stops the download. That seems right, because I can't tell "none" from "couldn't tell". A 2xx stores the body, sets hasSignature, and notes the status. abandonDownload has to treat ModeSignature like the file purposes, or a cancelled download leaves a signature reply running that would then call fileArrived.

Elsewhere, the header gains the enum value, the size constant, a setter and flag for fetching, and the two private helpers. TKFileInfo gains the signature fields. The upgrade flow turns fetching on only when it has trusted keys and passes the signature and its location through to the adoption check. The main window loads the keys at start-up.

Tests should pin down the following. With fetching off, no ".sig" request is made and the sequence behaves as before. With it on, each file is followed by its signature request before the next file starts. A 404 or 410 leaves hasSignature false with the status in the note and still finishes the sequence with sigFilesDownloaded. A 200 stores the exact bytes. A reply over the cap fails. Abandoning while the signature is in flight drops it without advancing.